The squatter test is meant to occupy every abstract socket name a daemon under test could listen on, including the one ending in the test process's pid. When a forked child builds that name, it uses the child's own pid, so the name the daemon would actually use is left free. The name should always carry the test process's pid.

Today AbstractNames builds the second name as "qxfw/<event>-test" plus std::to_string(getpid()), and getpid() is evaluated on every call. Judging by the comment, forked children probably call it too. In a child, getpid() returns the child's pid, not the test process's. The squatter then holds a name no daemon of this test would choose, while the real one stays free. The test can then pass without checking what it claims to check.

I will read the pid once, into a namespace-scope const initialised at static-init time, before any fork. Children inherit it unchanged. The other choice would be passing a pid into AbstractNames, but then every caller has to carry the parent's pid, and one caller getting it wrong brings the same bug back. A fixed value keeps the function's signature and its callers as they are. The event's own name does not depend on the pid, so it is unaffected. A test should pin that a name computed inside a forked child equals the name the parent computes. I also still need to look at whether anything else in this file calls getpid() after forking.